In the OpenGL grid pagette, typing a spacing of 0 or below, or text that is not a number, leaves that text in the field after the user moves on. The field then no longer matches what the grid draws. When a field is left holding a refused text, it should show its value again. Spacings must stay above 0, and offsets may be any number.

Today `typed` reads the edit with `getDlgItemDouble` and no range, so a spacing typed as "0" is probably taken as is. The spinner path guards against this on its own: `spun` sends a spacing that is not above 0 back to `lastGood`. Nothing runs when the edit loses focus, so a refused text stays on screen. I want one rule per field in a static `rangeOf`: Positive up to `SpacingZ`, Any after it. `typed` passes that rule to the reader, so a refused text changes nothing while the user is still typing. The cross-section and material pages need the same behaviour, so I share a `FocusedNumberField` member rather than writing a check for each page.

On EN_SETFOCUS it records the value in effect from `gridValuesOf`. On EN_KILLFOCUS, `editLeft` asks `leftRefused` for that held value, applies it (through the uniform path when X is set while Uniform is on), then refreshes and invalidates the views. One edge case is that the spin buttons leave focus in the edit. So `beginSpin` must replace a refused text with the value in effect, and `spun` must report the new held value through `heldChanged`. Tests should cover "0", "-1" and "abc" in each spacing, that an offset accepts negatives, leaving a field with Uniform on, and spinning from a refused text.